Several source files each carry their own private helper for encoding a code point as UTF-8, and the copies have drifted apart. The one in the Windows-1252 conversion code cannot encode code points above 0xFFFF, while another copy can. The text-case and encoding helpers should live in one shared place, so that every converter behaves the same way and later fixes only need to be made once.

In this file, Utf8FromAnsi runs each byte through an anonymous-namespace appendUtf8. Bytes 0x80..0x9F go through the HighControls table, and every other byte passes its own value. That appendUtf8 has three branches, and anything at or above 0x800 takes the three-byte form. Nothing here can reach four bytes, because the table and the raw bytes both stay well below 0x10000. So the local copy works for this caller. The problem is the duplication. The registry reader holds a near-identical function that also handles four-byte sequences. The path code and the virtual folder each keep their own case helpers too.

I plan to remove the local copy and call the shared AppendUtf8 from platform/TextCase.h, which the other converters are also moving to. Renaming the local function would not help, because that keeps two implementations. foldAnsi remains local for now. Whether it should fold like the shared SameNameIgnoringCase still needs a look. The shared AppendUtf8 has to take a char16_t table entry and a plain uint8_t byte without ambiguity. I should confirm its parameter type accepts both. A test should check that Utf8FromAnsi still maps 0x80 to the UTF-8 for 0x20AC and 0x9F to the one for 0x0178. It should also check that ASCII passes through unchanged and that 0xFF becomes two bytes.